Several benchmarks each hand-roll a private scratch folder: they build a mkdtemp template, throw if it fails, and remove the folder in a destructor. The big-table SQLite benchmark is one of them. The existing test temp-folder helper should be used there instead, so that scratch-folder creation and cleanup live in one place and this benchmark does not carry its own copy.

Right now BigTable's constructor builds an "orva-bench-XXXXXX" template under std::filesystem::temp_directory_path(), calls mkdtemp, stores the folder in a std::string dir_, and sets path_ to dir_ + "/big.db". The destructor calls remove_all with an error_code. The project already has orva::platform::testing::TempDirForTests, which makes a mkdtemp folder and owns it. I'll make dir_ one of those and drop BigTable's destructor, leaving the cleanup to the member's own destructor. I'm assuming that destructor removes the folder, which I still need to confirm. The other benchmarks are moving to the same helper.

Declaration order does not matter here: every member is constructed before the constructor body runs, so the folder exists when the body sets path_ with dir_ / "big.db". I believe the helper's operator/ returns a string; I should check. The database handle is closed at the end of the constructor, so nothing holds the file open when the folder is removed. With the default constructor, the folder prefix becomes "orva-test-" and its parent comes from BaseTemp(). A quick run should confirm that big.db is created and the folder is gone afterwards.